A few source files do not follow the project's formatting rules. In the scheme round-trip fuzz target, one condition is wrapped more than it needs to be and one call runs past the column limit. The tool tests and the text checker have similar drift. These files should be reformatted to match the project style so that formatting checks stay clean and later diffs stay small.

The fuzz target reads a scheme, writes it back with WriteScheme, reads it again and compares the two trains with ExpectSameTrain. Its logic is fine. The problem is layout only. The car comparison spreads its series and carNumber checks over two lines when they fit on one. The WriteScheme call assigned to `written` is longer than the line limit. Related files show the same kind of drift: over-long EXPECT lines, switch cases written on one line each, and a range-for initializer list that breaks awkwardly. It looks like one pass of the project formatter, so I will reformat each file as a whole. Fixing single lines by hand would risk more drift later.

No behaviour changes. The compared fields, the Expect calls and the read, write and read-again order all stay as they are. The only things to watch are the string literals with escaped bytes in the tests: they must come through exactly, so I will check them carefully after reformatting. No new test is needed. The existing fuzz target and tool tests should build and pass unchanged.